Before starting a batch conversion from the command line, there is no way to see ahead of time where each output will go, how large it is likely to be, and whether its destination file system has enough free space. That lets a long batch fail partway through when the disk fills up. A dry-run listing should answer this first, without writing anything.

The CLI dispatches subcommands through the Commands table: paths, command, convert, script, info and so on. The command subcommand already probes inputs and plans output names the way a run would. I am moving its probing and settings bundle, Listing and StdErrSink, into a shared CliListing header so a new plan subcommand can reuse them and avoid a second copy. The new subcommand goes in its own source and is registered in the table next to command. Because it is a planning step it should never create output folders. Free space is therefore measured on the nearest existing parent folder, and outputs are grouped per file system in the order they are first met.

A test should run plan with --out-dir and --keep-tree on two clips in different subfolders. It should check one "file" line per output with a plausible size from the bitrates, a "total" line equal to their sum, and a "free" line for each target folder. It should also confirm that no output folder was created.